The replay fuzz target only checks the reader and the cursor, then starts a game in the program and plays its first few hundred updates. It never runs the rules-only verifier on fuzzed bytes, so a crash, an overrun or a wrong refusal there goes unnoticed. The target should also verify short accepted replays whole, and check that the verifier agrees with the reader.

Right now Check reads the bytes, walks the cursor up to kWalkLimit frames, resets the process state and steps the watching scene for at most kPlayedUpdates. VerifyReplay, which plays a file to its end on the rules alone, is never reached from fuzzed input. Its contract says it plays no more updates than the file holds, because the reader takes only files whose runs give exactly the updates they claim. I want the fuzzer to hold it to that. Once the watching loop ends, I call VerifyReplay on the same bytes with a small stack buffer for the message. Then I expect two things: the verdict is not Refused, since the reader already accepted these bytes, and VerifiedResult().updates is at most info.result.updates.

Playing a whole game is costly, and a run can claim a very long game. So I skip verification when the claimed updates go past a bound, kVerifiedUpdates, and leave those to the program's own run. A Different verdict is fine here, since random bytes rarely replay to their recorded result. Only Refused would mean the reader and the verifier disagree about which files are acceptable. The verifier's unit test covers the other side: a result claiming fewer updates than its buttons is refused. I add rules/verify.h and update the header comment to say what the target now does.